The interlock table misstates some admitting conditions. When a select ends in an "otherwise" arm that waits for nothing, a step it admits shows that arm as TRUE. It should read as "none of the earlier arms held", and its inputs should be the earlier arms' inputs. Arms that end alike repeat the same condition text in a row. Robot and device inputs carry no address, though the signals do. The Markdown output escapes only bars and line breaks. A name with a backtick breaks its code span, and a host such as `<loader>` disappears as HTML.

Today `walk` and `branch_exits` record each admitting transition as an `Admit` holding just the condition and the source step. The row builder turns each one into text with `t.condition(...)`, joins the texts with " OR " and collects inputs with `t.inputs(...)`. An arm whose condition is `Condition::Immediately` therefore prints as TRUE. For the last arm of a select that is wrong, because first match wins: the arm is taken only when no earlier arm held. A reader of the table sees a step that appears unconditionally admitted.

To render that arm properly I need to know which arm an `Admit` came from. I'll add an optional arm index, filled in `branch_exits` for empty arms and in `walk` where each arm's steps are walked. Plain transitions get nullopt. A predicate `otherwise_arm` applies only when the arm is the last of several (index above zero and index plus one equal to `select.size()`) and its condition is `Immediately`. An `Immediately` arm in the middle, or a select with a single arm, keeps its present text; I don't want to guess at intent there. For an otherwise arm, `admit_text` builds "NOT (" followed by the earlier arms' conditions joined with " OR ", then ")". `admit_inputs` collects from those same conditions, so the inputs column matches what the text reads. Keeping this inside `Table` beside `condition` and `collect` seems cleaner than teaching `condition` itself about arms, since the negation depends on the source step's other arms and not on the condition alone.

When two arms end alike, as when both end on `a AND NOT b`, the row currently lists the same text twice. I'll add each text only if it is not already in `texts`, in the same way `after` and `names` are already deduplicated.

On addresses: `classify` returns a robot input with no address, and a device input gets only `written_by`. I'll give a device input the same lookup as a signal. Robots need a different index: the input point whose aspect is `Done` and whose source is `RobotDone`, keyed by (name, host). That way `IDLE(r)` shows its wiring the way `INPOS(d)` does. The `address` lambda takes the map as a parameter, so both indexes share the bound-status and binding-range checks. I need to confirm that the robot's done point really carries the robot's name in `p.name`; the `RobotDone` source probably guarantees that, but it needs a look.

The Markdown side is the larger cleanup. `append_md_cell` lives in the iomap renderer and handles only `|` and line breaks. Backtick-wrapped names break on an embedded backtick, and `<...>` or `&` pass through as HTML. I'll use the shared `md_text` and `md_code` with `MdSpan::Cell` or `MdSpan::Inline` from a base markdown header, and drop `append_md_cell`/`md_cell` from the iomap file. Headings use `Inline`, where a bar needs no escape and a backslash would show. Cells use `Cell`. The handshake sheet and the io renderer move over at the same time, so every remaining caller of the old helper has to be switched.

Tests should pin the otherwise arm. In the branch fixture, I'll add a third arm with `Immediately` whose step ends as X2 does. Then T's row should list the shared text once, Z1's row should read the negation of `x` and `y`, and the inputs should follow. A table-driven Markdown test should cover `<cell>`, `&amp;`, `a|b` in both span kinds, CR/LF collapsing, backticks at the edges and inside, surrounding spaces, and the empty string.